When a file is opened and its 文字コード is guessed wrong, there is no way to read it again in another encoding short of going back through the Open dialog. Users want a command that re-reads the current file in an encoding they choose. Tests need to be able to script that choice.

The test double for the dialogs, ScriptedDialogs, records each file-dialog request. It answers the 文字コード choice only as part of Open or Save As, through textFileRequests and textFileAnswers. The Dialogs interface is gaining a method that shows the encoding choice on its own, for re-reading the open file. That makes it pure virtual, so the scripted class has to override it or the tests will not build. I reuse the same textFileRequests list and textFileAnswers queue rather than adding a separate pair. That way the existing encoding test rows can drive Open, Save As and the standalone dialog the same way.

The edge case is what an empty queue means. For the file dialogs, an empty queue keeps what was shown. Here, an empty queue must mean cancel, because there is no file choice to carry the dialog through. So chooseTextEncoding records the starting choice and returns false when no answer is queued. Otherwise it writes the dequeued choice back and returns true. The header comment needs to say this difference.

A test should check three things. First, the shown choice is recorded, as the "reopen, another encoding" row expects: Shift_JIS shown, UTF-8 picked. Second, the pick comes back. Third, an empty queue cancels the reopen.